Two things go wrong when the window is started from a shell. First, `kurvo curves.kurvo` opens the window but ignores the file. It should open that row file just as Open Rows... would. Two such arguments should be a usage error that points people to --export for drawing expressions. Second, with no display (no X or Wayland and no platform chosen), Qt aborts with its own noise. Kurvo should print one clear line mentioning --export and exit with status 1.

Today the window's argument check returns only the name of an unknown option. It skips anything without a dash and stops at "--", so a file name is accepted and then dropped. main goes straight to runWindow, and the QApplication constructor aborts when no platform can connect. I want the window's form to carry its own options in CommandLine, as export and table already do. These options are the row file and whether -platform was given. The parser then returns a full CommandLine, using usageError for both an unknown option and a second file.

The edge cases matter. A Qt option's value, such as -qwindowtitle t.kurvo or -platform offscreen, must not be taken as the file. A lone "-" counts as a file. Everything after "--" is a file, even "--rows.kurvo". Both -platform and --platform=xcb set platformGiven, so I need a helper that strips the dashes and the "=value" from a Qt option.

For the display check I take the environment as a function returning getenv's answers instead of calling getenv inside. That way tests can feed maps, which is why the header gains <functional>. An empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM should count as unset. The check must run before QApplication exists. kExitNoDisplay is 1, the same value as kExitExpressionFailed. The window start itself probably moves into a helper that opens the rows file and keeps the first-paint exit, and that still needs a look.

Tests should pin down the following:
- the file, Qt-value and "--" cases, along with platformGiven;
- the two-file message text;
- each environment combination, including empty values;
- that noDisplayText is a single line ending in a newline and mentions --export.